When a score contains a picture that was loaded from a file on disk, saving and reopening the score loses it. The saved image element refers to the picture by a name the reader cannot resolve to the stored picture data. Images should survive a save/load round trip no matter where they came from.

Right now TWrite::write for an Image writes the "path" tag as item->storePath() whenever the image has a store item, or an empty string if it has none. The comment above that line says the picture itself travels as a container entry. For a picture that came from a file, though, storePath() is probably the original filesystem path. That is not the name the container entry is saved under, so the reader cannot match the element to its data. The store item's hashName() is the name the entry actually travels under. Writing that name makes the reference resolvable whatever the picture's origin. I need imagestore.h to reach that type.

I could keep storePath() and special-case file-loaded pictures. But the hash name is the one identifier that always matches the entry, so I use it everywhere. An image without a store item still writes an empty path. I still need to check that the container writer really names entries by hashName() and that the reader looks them up by the same key. A test should save a score holding an image loaded from a file, reload it, and check that the picture data is found.